After a test run, the report window takes noticeable time to appear, because its web engine only starts once the run has ended. The engine should start while the tests run, so the report shows as soon as the run ends. Back from the report must still lead nowhere, not to an empty page before it.

Today CSondrikDlg::runTests builds CReportDialog only after the run's future is ready, and the constructor goes straight to Navigate(reportPath()). The first load in a QWebEngineView waits for the engine and the render process to come up, so the user waits after the tests finish. I plan to make the dialog hidden, before the wait on the run. It loads about:blank to warm the engine up. A separate loadReport then places the window and navigates once the report exists. Placement moves there as well, since the owner's geometry may change during the run. The cost is that about:blank now sits in the history ahead of the report, and Alt+Left or Backspace would go back to it. So in Navigate I clear the history once on loadFinished, guarded by the view's URL matching the document, so that a late finish of the blank page does not trigger the clear.

The report-dialog test in this file drives the dialog as before, and one of its expectations is that the report loads and reads as a "Zav Diagnostics Report". I add one more check. Once the report is up, canGoBack must become false within a wait, which confirms that the blank page no longer lies behind it. The existing link-click checks stay as they are. They confirm that navigating on to the help page still works after the clear. For this the test file needs QWebEngineHistory.